A keystroke can list up to 32768 width/height pairs, and today each pair goes into the string table as a separate single-row append, paying the append bookkeeping once per row. Filling tall result lists should be noticeably faster. New rows must still follow any existing rows, including those of a sorted table, and carry the same insertion numbers a plain row append gives. A table that is already full must accept no more rows.

Today `AddRowCells` calls `AppendRow` and then `SetCells` on `Rows[SlotOf(RowCount)]`, one row at a time. `AddPairRow` calls it once per pair, so a tall list repeats the append step thousands of times. I want a bulk `AddRows(count, fill)` instead. It clamps `count` so `RowCount` cannot pass `INT32_MAX`, grows the slots once, and sets `RowCount` once. `Materialize(last)` then probably makes each new row sit in the slot of its own number, beyond any sorted order. After that a writer can walk `Rows` from `first` directly. The writer also stamps `Insertion` itself, starting at the row's number. Because the rows are contiguous, I can hand the range to `InHalves` so that a tall fill is split between two threads, each with its own writer and part.

The caller has to change shape. `ComputeResults` first collects the passing steps `k` into a vector, and then `AddPairRows` writes them. The reference update that ran inside the loop has to move, which still needs a look. The fill may only read shared data, so the digit buffers live inside each part.

A test should pin these things. Each index is written exactly once, for counts of 0, 5, 8191, 8192 and 20001. The rows land after a sorted table's rows, with column 45 matching the row number. A full table never calls `fill`.